When quillox-all records a program as failed, but the report's own search does not see it as a program, the migration report leaves it out. A folder named like a program, such as FOLDER.zsc, is one case: quillox-all names it as failed, yet it is missing from the report. Such programs should still appear, with their recorded state, in name order among the others. Separately, the check that stops report files from replacing files the run read should sit with the output set itself, which may also refuse a file that must not be replaced.

Today `ReportRun::run` builds the program list only from `find_programs`, and the record of quillox-all only adds states to programs that list already holds. Anything the record names that the search rejects, such as a directory called FOLDER.zsc, vanishes from the report, even though quillox-all reported it as failed. The simplest fix that keeps `find_programs` unchanged is to add what the record has after the search and before the empty check. The search's rules should stay as they are for everything it does find.

For each record path that no found program has as its source, I lstat it under the folder and keep it only if something is still there. lstat, not stat, so that a dangling link or a folder still counts, while entries that are gone drop out. The name strips the last four characters, the ".zsc". Paths of four characters or fewer are skipped so that no empty name appears. If the stripped name is already taken, the full path becomes the name, so two entries never share one. The record is a map, so it goes in path order. Still, I sort the whole list by name whenever something was added, so new entries land among the found ones in name order. The message path stays empty, so the program shows as unread with its recorded state.

`ReportOutputs::commit` today stats each output name itself and compares it against a set of device and inode pairs. On a match it discards the set and returns; only when no name matches does it call the set's commit with an empty set. I want the set's commit to take the read identities and return one result with an outcome: done, read by the run, not replaceable, or rename failed. Then each outcome maps to its own reason text. This needs `files_read_` and its accessor in `ProgramReader` to become `text::FileIdentitySet`, and `note_read` to insert a `text::FileIdentity`. Whether the set now discards its temporaries on refusal, as the old code did explicitly, still needs a look.

The test for the record should create a directory FOLDER.zsc and add a failed line for it to the record. The CSV should then show a failed FOLDER row between EDIT and LATE.